When the user leaves the municipality box on the main form, names with blanks around them are not recognised. Neither are names holding a typographic apostrophe pasted from a web page, or names of towns the list holds on two identical lines. All of these should take the list's spelling and code, the same as a typed name does. Unlisted names should stay as typed but lose the surrounding blanks. This keeps municipality codes right when the input is pasted.

Today, leaving the municipality box goes through the table lookup, and that lookup counts the blanks around the name as part of it. " roma" and "roma " are not found. "Sant’Angelo in Vado" with a curly apostrophe does not match the list's "SANT'ANGELO IN VADO". A town written on two identical lines of the list, like CHATILLON, C294, counts as two municipalities of one name, so it gets no code, the same as CASTRO, which really is two towns. The fix belongs in the table: trim blanks around the name, including tab and no-break space, and read the right and left quotation marks and the acute accent as "'". Entries with the same name and the same code count as one municipality, the first of them. Blanks inside a name still count, so "forlì  del sannio" and "r oma" stay unfound. If I did this in the form alone, the code search and the property register would still behave the old way. Their tests are being updated too.

This form test pins down what the user sees. " forlì" and "Forlì " become "FORLI'" with D704. "  Atlantide  " becomes "ATLANTIDE" with no code. Both typographic apostrophes resolve to I287. "chatillon" gets C294, and "rhemes-notre-dame " gets H262. I also add "livo", which keeps no code, to check that a name that is probably ambiguous still gets none. The comment above the test should say that unlisted names lose their surrounding blanks.